The result boxes show only the domain and its verdict. Now that a run can go to the registries instead of one set registrar, a user can't tell how a given answer was obtained. That means which lookup method was used, which server answered, what HTTP status came back, and any explanatory reason. Hovering over a result line in either the free or the taken box should show a tooltip with these facts. Lines restored from a journal should behave the same. Lines no record wrote should show nothing. The extra bookkeeping must stay cheap when a run produces a very large number of lines.

Today FormRunBoard writes a result in two places, appendRecord and restore. Each picks Text1 or Text2 with RecordLines::belongsInFreeBox and appends RecordLines::windowLine(record) through a static appendLine. That appendLine inserts at the end with a QTextCursor so it stays cheap as the box grows. Only the formatted text survives. The Answer's method, httpStatus, server and detail are dropped once the line is written, so there is nothing to build a tooltip from later.

I need to keep those facts per line and find them again from whatever block the mouse sits over. The form side can handle the hover by filtering ToolTip events on both viewports. It can map the position to a block with cursorForPosition and ask the board for a tip. The board then needs a lineTip(const QTextBlock&) that works from a block alone. I could keep a map from block number to facts. Block numbers shift if the user edits or deletes text in the box, though, and then the map would point at the wrong lines. QTextBlock's userState moves with its block, defaults to -1 and disappears when the box is cleared. So I store an index into a vector of facts there. After inserting the line with its trailing newline, the cursor sits in the new empty block, and the line's own block is cursor.block().previous(). That is where the index goes. appendLine stays static and just takes the index.

Memory is the other concern. A run can be very long, while the servers and reasons repeat a lot, so storing a QString pair per line would waste space. I intern those texts. A QStringList holds each distinct text once, and a QHash maps text to index. Each LineFacts then holds the method, the status and two ints. Empty strings get interned too, which keeps the indices always valid, and lineTip just skips empty ones. It also skips an httpStatus of 0. Every tip starts with the method, worded through RecordLines::methodWord.

The two duplicated write sites fold into one appendResult that records the facts and appends the line. clearResults must drop the facts vector, the text list and the hash as well, or a second run would keep growing them. There is a catch: clearResults returns early while continuing() is true, because restored results belong to the run. restore used to clear Text1 and Text2 itself. It now has to clear the facts too. So it sets m_answered to -1 first and then calls clearResults, which clears everything. That is harmless, because restore assigns m_answered again at its end.

For edge cases, lineTip must reject a negative userState (any block no record wrote, such as the initial empty block). It must also reject an index past the vector's end, which could happen if stale state survived somehow. Both return an empty string so the form hides the tooltip. A block whose line the user edited keeps its state, which is acceptable: the tip still describes that record.

Tests should pin down a few things. Hovering a free line and a taken line should each give the expected method, server, status and reason text. Lines restored from a journal should carry tips. After a new run clears the boxes, an old index should not produce a tip. The empty trailing block should produce none. The header needs QHash and QStringList, plus a forward declaration of QTextBlock.